The `velkar v7m recalc --declaration` value options are unfriendly. A bad value such as `--P39 1,5` gives an error that does not say which field it belongs to. A very long number like 9223372036854775807 is not reported as too long for the field. An amount typed with a space between digit groups ("1 000") should be accepted as 1000. Running `velkar v7m` alone should list the v7m commands, and an unknown subcommand such as `v7m frob` should say clearly that the command is unknown and point to `velkar --help`.

Today a bad `--P39` value ends with exit code 1 and "'1,5' nie jest poprawną liczbą całkowitą". That text does not name the declaration field. With several value options on one line, the user cannot tell which one failed. I want every such message to begin with "Pole P_39: ". That needs a field name passed into the amount parser. I will take it from the field label the option maps to, not from the option spelling, so the message matches what the declaration calls the field. I still need to check how the option-to-field mapping is kept. The same prefix should apply to all the P_ options, not only P39.

The range check is an edge case. 9223372036854775807 is the largest signed 64-bit value, so it parses without overflow. A pure overflow check therefore passes it, yet it is far past what the field holds. The limit should be digits: the message reads "jest poza zakresem (najwyżej 14 cyfr)", and the field name prefix goes in front of it. Digit grouping with a blank ("1 000") should reduce to 1000 before validation and be written as `<P_39>1000</P_39>`. The comma case must stay an error, because a comma is not a grouping mark here.

The `v7m` group needs its own dispatch. On its own it prints "Polecenia velkar v7m:" followed by indented usage lines, starting with `velkar v7m show PLIK` and including `velkar v7m clear-declaration PLIK`. It exits with code 1, since no work was done. An unknown subcommand prints "Nieznane polecenie: v7m frob (velkar --help podaje listę poleceń)". The tests should pin down these exact strings and exit codes, the written `P_39` value, and that the existing `--P39 without --declaration` and `--zwrot` refusals keep their messages.